The Windows file layer is one long source file that holds both reading and writing: opening and reading inputs sits next to staging temporary outputs, publishing them over their targets and sweeping up leftovers from dead runs. The batch converter has the same mix, with its publish-a-group-at-a-time logic written inline among the worker scheduling. Both are hard to read and review. I want the Windows writing code in its own source file, and the group publishing in its own unit. Behaviour on every platform, and the error messages, must stay exactly as they are.

Today one translation unit does all file work on Windows. Its anonymous namespace holds the helpers: ToHandle and Own convert between a HANDLE and the int that FileHandle keeps. ErrnoFor, SystemText and Reason turn a Win32 error into text, and ThrowWindowsError raises it as a FileError. FolderPath builds the "\\?\" path of an open folder, RemoveOnClose marks a file for deletion, and kMaxPiece caps each read or write at 1 << 30 bytes. The input side (ReadSomeOf, InputFile, Folder::HoldsFile) uses these helpers. So does the whole output side: StagedFile's destructor and Discard, and OutputFolder's constructor, MakeChild, RemoveDeadTemporaries, Stage, Publish, MakeDurable and SyncNames.

To move the output side out, the helpers it needs cannot stay file-local. I am moving ToHandle, Own, ThrowWindowsError, FolderPath and RemoveOnClose into files_detail with external linkage. kMaxPiece also becomes files_detail's, probably declared in the shared internal header. Those declarations should not pull in windows.h, so the signatures use void * for HANDLE and unsigned long for DWORD, which are the same types. The [[noreturn]] on ThrowWindowsError has to move to the header declaration, because the first declaration of a function must carry it. ErrnoFor, SystemText and Reason stay private to the reading file, since only ThrowWindowsError uses them. The reading file then gets using-declarations in a reopened anonymous namespace, so ReadSomeOf and the rest still call the helpers unqualified. IsTemporaryName and Joined stop being imported here: IsTemporaryName leaves with RemoveDeadTemporaries, and Joined probably has no user left in the reading half, which I still need to check.

I could copy the small helpers into each file instead. I am not doing that for ThrowWindowsError and FolderPath: two copies would drift, and the errno mapping and the "\\?\" handling must match between reading and writing. Keeping everything in one file is simply what I am trying to get away from.

The moved code keeps its exact semantics. Own still treats both INVALID_HANDLE_VALUE and nullptr as failure. Stage still retries only on ERROR_FILE_EXISTS. Publish still reports a folder in the way as EISDIR, via ThrowSystemError, which the new file must be able to reach. The sweep of dead temporaries still stays silent on every failure, and MakeDurable and SyncNames stay empty. The header comment gets updated to say this file is the reading half and to name the file that writes.

On the batch side, PublishGroup and MarkFailed move into a small OutputGroup class with Add, Full, Empty and Publish. kPublishGroup becomes OutputGroup::kSize, still 32, and kAhead is still twice that. Full tests >= where the old code tested ==. Items are added one at a time and the group is checked after each add, so that difference changes nothing. MarkFailed has to move too, including its clearing of warnings on failure. Publish keeps its order: MakeDurable on the whole group, Publish each file in list order, then one SyncNames, whose failure marks every file published in that round as failed. The group is empty afterwards.

Testing has to show that nothing moved in behaviour. The Windows build must link, with no duplicate or missing helper symbols. A discarded or destroyed StagedFile must leave no temporary behind. A leftover temporary from a dead run must be removed, while one held open by a live writer is not. Publishing over a folder must still give the "is a directory" reason. For batches, a run of more than 32 files should publish in groups and in list order. A file whose publish fails should carry a reason and no warnings, and a failing SyncNames should mark exactly the files published in that group.